Every mesh drawn under a light loads the view matrix again and sends that light's position again, even when the light is already on from the previous mesh. The frame also calls finish a second time after the effects stage even when that stage drew nothing. Redundant GL traffic should go: a light still on should not be resent, and the closing finish should only run when effects actually reached GL.

Right now drawGeometry calls rc.setModelView(0, nullptr) before the light loop on every call and then calls rc.enableLight on each light that passes the influence checks. Lights staying on across consecutive meshes therefore get their position sent again each mesh, and the matrix load happens even when nothing is sent. I'll wrap this in a small local lambda. It returns early when rc.lights().slotOf(light) is already non-negative. Otherwise it loads the view-space matrix and only then enables the light. The branches that disable lights are unchanged. In the perLight path disableAllLights runs first, so the single light always gets re-sent there, which is correct.

For effects, effectsPass now reports whether it sent anything. It returns false when there is no context or the particle table is empty. The header comment has to match. drawEffects ORs that result together with the glow hooks and drawn flares, and skips the trailing context.finish() when nothing was drawn. The first finish stays. A test should render two boxes under one light and check that GL_POSITION for GL_LIGHT0 goes out exactly once, under the view matrix alone. It should check the second finish only with a spark emitter present.